Several bridge sources and the connector test no longer match the project's formatter. Local headers such as connector_lifecycle.hpp and threads.hpp sit out of order among the vl/ includes. Short case labels, lambda captures and long calls are wrapped or aligned in ways the formatter would rewrite. I want these files to match what the formatter produces, with no change in behaviour, so formatting noise stops cluttering real changes.

In the event reader, the include block puts "event_checks.hpp", "connector_lifecycle.hpp" and "threads.hpp" between vl/ headers instead of in sorted order. is_quiet_while_stopping puts each `return true;` and `return false;` on its own line after the last case label. The lambda capture continuation in run_stdout_thread is one column off from where the formatter aligns it. The connector launcher, command forwarding, bridge record and connector test have the same kinds of drift: misplaced includes, short case bodies split onto their own lines, mis-aligned continuation parameters, and initializer lists and assertions wrapped at the wrong width. None of this is semantic.

I run the project's formatter over every affected file and do not hand-edit, so the result is exactly what a later formatter run reproduces. The sorted include order puts the quoted local headers ahead of the "vl/..." ones. The one real risk is that reordering includes exposes a header that is not self-contained. A full build settles that. Beyond the build, the check is that the formatter reports no further changes and that the existing connector tests still pass unchanged. No new test is needed, because no behaviour moves.